The command-line merge cannot handle presentations protected with a password. A protected source cannot be opened because the console never offers a password and never asks for one. It is simply skipped, and there is no way to protect the merged result either. Users need three options: `--password-file` to supply passwords from a file, `--ask-password` to type them at the terminal, and `--encrypt-with-password-file` to protect the output. Passwords should never appear in messages, and bad password files should stop the run before anything is written. Without this, scripted merges of protected decks are impossible.

Today the console front end builds its `ConsoleHost` from just the error stream, the source paths and the verbosity. It does not override `AskPassword`, so the base `MergeHost` version runs. That version returns an empty answer, which the host interface describes as skipping the file for front ends that cannot ask. The engine's own comment speaks of "the job's passwords", but `RunMergeCommand` never gives it any, and there is no option to request an encrypted output. A protected source therefore fails silently as passed over, and the output is always plain.

I'll give passwords through files rather than as argument values, since a value typed on the command line stays in shell history. I'll add `--password-file` (repeatable, collected with TakeAll) and `--encrypt-with-password-file`, which uses the first non-empty line. Each file needs to be read once, up front, after the side-file clash check, so that an unreadable or empty file becomes an `ArgumentError` and exits with nothing written. Parsing goes through `TextAsUtf8`, so a byte-order mark is accepted and malformed text is refused. Lines end at LF, with one trailing CR dropped, and empty lines are skipped. I'll cap the read at a 64 KiB buffer and refuse anything larger. The error text names the option and the path, never the content. The raw buffer, the decoded text and the stack buffer all get cleared after use, whether or not reading succeeds.

For `--ask-password`, the host takes an optional `Ask` callable. If none is given, `CanAskPassword` reports false, and a protected source fails because no password is known, not because the user passed it over. The prompt shows `Prefix(row)` for a list row, or "the base deck" plus the path when the row is -1. It says "Wrong password." on a retry. I'll pass the prompt through `VisibleText`, because the path is user-supplied. An empty answer skips that one file. No answer at all, meaning the input ended or the run was stopped, returns SkipAll for every protected file that follows. The callable wraps `environment.askPassword` with a stop check on `environment.stop`. If `environment.askPassword` is missing, meaning there is no terminal, `--ask-password` is refused early and the message points to `--password-file`.

Encryption only makes sense for Office Open XML packages. If `--encrypt-with-password-file` is given, I'll refuse any format other than pptx, pptm, ppsx or ppsm at argument time. The engine refuses this case too, but catching it here costs nothing and fails sooner. The help text should say plainly that a PDF copy is not protected. The password files also join the `files` list, so a report or log path that collides with one of them is refused like any other clash.

The passwords live in a local `Secrets` struct whose destructor clears them, so every exit path clears them, including early returns. Copies go into `job.passwords` and `job.outputPassword`, and the engine is expected to clear those once the job is done. I still need to confirm that `job.outputPassword`, `ReportProtectionLine` and the engine side all exist with those names. The end-of-run summary gains a protection line after the base line.

Tests should pin down the password file parsing: CRLF line ends, a BOM, blank lines, a file holding only empty lines, a missing file, an oversized file, and `firstOnly`. They should also cover that error messages never contain a password. On the command side, a test should confirm that `--encrypt-with-password-file` with a `.ppt` or `.pdf` format is refused with nothing written, and that `--ask-password` without a terminal is refused. For the host, tests should check that an empty answer skips one file, no answer skips all the rest, and a host without `Ask` reports `CanAskPassword` as false.